The command-line tool can write keys and parameters to the module, but it cannot read the configuration back, save it, or check that the writes stuck. A module that acknowledges writes but keeps something else goes unnoticed. The tool should be able to dump the module's readable configuration to a key-map file and verify a module against one. Such a silent mismatch should get its own exit status, separate from a failed write, so scripts can tell the two apart. The `params` command should also accept either option on its own.

Today the CLI header defines exit codes up to kFailed (5), which covers a write that did not go through. It has nothing for the case where every write succeeded but reading back shows different contents. I'm adding kMismatch = 6 so `apply --verify` and `verify` can report that case distinctly. The usage text lists the new exit status alongside the others.

Once `params` may leave out --long-press or --debounce, something has to fill the missing value. The module's own reading may be unusable. Inventing a fixed default in the CLI code would drift from what the window shows, so I'm giving CliEnvironment a settingsParameters field of type ModuleParameters. It holds the parameters the window would show from the settings file. That needs device/ModuleCommands.h included here. The default {0, 0, 0, 40} only applies when the caller supplies nothing. Tests should pin down two things. First, dump followed by `apply --verify` on a second module gives the same readable memory. Second, a module that forgets its writes exits with kMismatch and lists the differing items.